The database navigator's delete confirmation is an English OK/Cancel box ("Delete record?"), while every other question in the app is a Turkish yes/no. It should ask "Kaydı silmek istiyor musunuz?" as a yes/no like the rest. The test UI double should also stop quietly agreeing to questions a test never planned to answer, since that hides confirmations nobody checked. Every test that goes through a yes/no, including the backup-restore tests, must now say its answer explicitly.

The navigator's delete goes through an okCancel call that tests only sometimes answered by hand. The customer test even notes it is "answered OK by default". Other yes/no prompts behave much the same: the restore confirmation in the backup tests, the "Kaydedilmemiş bilgiler var" prompt on close, and cancelling an order edit all go ahead without the test queueing anything. So the fake probably treats an empty answer queue as a yes. That default is what allowed the English okCancel to survive unnoticed. Moving the delete prompt to a Turkish yesNo and making the fake stop saying yes on its own fixes both problems, and then any unanswered question shows up as a failure.

In this file, every restore click (XiButton2) that reaches the confirmation needs an enqueued true before the click: the plain restore, the half-failed restore and the compressed-backup restore. restoreRefusals is the subtle case. Some refusals happen before any question, and the test already checks that yesNo was asked only when soruldu is set. So I enqueue an answer only in that case. An unused queued answer in the other rows would not show the extra prompt and could leak into later steps.

Other test files need the same treatment. The navigator delete tests must expect the Turkish text and queue an answer for it. Where a domain question comes first, as in the customer-with-orders case, a yes has to be followed by a second answer for the navigator's own question, and the expected list of yesNo texts grows to two. The product test can no longer count okCancel, so it should check that the delete question was not asked at all. The tests should pin down the exact question texts and the number of yesNo prompts.